Several places write a whole file atomically, each with its own copy of the same open, write, check and commit steps. The copies have drifted apart: some report an error and some don't, and some recover the system's reason for a failed write while others lose it. One shared way of writing a whole file is wanted, so every caller behaves alike and fails with a useful reason.

In this file, DrawingRecord::drawn makes the record's folder and then writes the text through a QSaveFile. It opens the file unbuffered, checks that the full byte count was written, and commits only then. Any failure is dropped silently. The comment explains why that is fine here: the record only keeps a drawing from being replaced, so a missed write loses nothing of the user's. Other callers repeat the same sequence with small differences. The site writer and the journal capture errno, the bookmark file cancels the write, and this record ignores the result entirely. That duplication is the real problem.

Rather than patching each copy, I'm moving the sequence into a single writeWholeFile in page/whole_file.h. It returns an optional error string. Here I call it and ignore the result, which keeps the current best-effort behaviour. Then I drop the QSaveFile include. The other callers switch to it, and two of them map its failure text into their own messages. A test of the shared function should pin down three things: a written file holds the exact bytes, a failure yields a reason, and no partial file replaces the old one.